The destruction journal can lose records, and nothing then holds the destroys back. A record only reaches the disk at the end of the tick, so a crash can lose records of creatures already gone, and a record that cannot be written is just counted. Servers sharing the plugin folder also write to the same file and number their records over each other. Each destroy should be recorded before it happens, and a creature whose record cannot be written should not be destroyed. Each server should keep its own journal file. A destroy the game does not carry out should be marked in the journal.

Today `Add` formats each record into the `waiting` buffer and counts it. The buffer is written out by a tick callback registered under `UpdateCallbackId`, or at once when it passes `WriteAtBytes`, or on every record when the host refuses the callback. The destroy itself never waits for any of this. A write that fails bumps `notWritten` and logs one critical line per run of failures, and the creature is gone all the same. That ordering is the root of the problem: a journal meant to account for every destroy cannot trail behind it. I am replacing `Add` with `WriteAhead`, which formats one line and appends it right away. It returns the new seq, or 0 on failure. The caller destroys only on a nonzero seq, and calls `MarkNotDone` when the game then declines the destroy. That appends a notDone line for that seq. Once nothing is buffered, the tick callback and its unregistering in `Close`, `Write`, `FlushJournal` and `JournalWrittenAtEnd` have nothing to do, and their callers must stop using them.

A failed write now stops destroys, so how failures are reported has to change. A failure tied to a creature names that creature, and it is said once per run of failures, which the next successful record ends. That keeps a full disk from flooding the log with one line per creature. Failures with no creature attached, such as open, close or marking not done, are said every time. A failed rotation and a close error do not stop any destroy, so they go straight to a critical or warning line instead of through `Fail`. `OpenAt` keeps its trouble in `troubleWhat`/`lastTrouble` rather than reporting it, so `WriteAhead` can report it together with the creature.

For servers that share one installation, the own-journal path comes from `ServerSlot()`, which holds a lock file per server. Slot 1 keeps `destroyed.jsonl` and the others get `destroyed.N.jsonl`. Rotated names must follow the file's stem, and `IsRotatedName` must match on that stem followed by a dash. Otherwise server 1 would read `destroyed.2-…` files and number past them. `JournalFilePath` should report the path actually open, and fall back to the old path before any open.

Because a creature is kept alive whenever the journal cannot write, the journal needs to recover from more situations on its own. An unreadable rotated file should not block numbering. I warn about it and skip it, and lastSeq still never goes below what this process has already handed out. Before each write I check with `StillAtPath` that the open file is still the one at the path. If it was removed or replaced, I close it, forget the seq, and reopen. If the folder itself is gone, `EnsureOpen` creates it once and retries the open.

For a partial write, `Append` marks `endsInsideLine` and does not advance lastSeq, so that seq goes to the next record. The cut line is probably skipped by readers, much as `ReadFileEnd` likely treats an incomplete last line. Rotation checks one record's size at a time. A rename that fails still pushes `rotateAbove` out by one more rotation size. `rotationSize` can now come from `SimulatedRotationSize` so tests can reach a rotation quickly.

Tests should pin down several cases:
- A failed open or write returns 0 and logs the creature exactly once until a write succeeds.
- A partial write followed by a good one leaves a cut line, and the next record takes the unused seq.
- Rotated files get the right stem per slot, and numbering resumes across them.
- An unreadable rotated file is skipped with a warning.
- Deleting the file or the folder mid-run leads to reopening at the same path with seqs that do not repeat.
- `MarkNotDone` writes a notDone line and counts it.